A transaction that could be neither committed nor rolled back can stay open on the store's connection. The single writes are already guarded against this, but the verb inserts (pending and failed), the sync-state update and the plain-verb probe are not. Outside a verb batch they simply join the stale transaction, report success, and lose their data when it is finally ended. They should instead end the stale transaction first and fail, writing nothing, while it cannot be ended. Two related gaps matter as well. The cached next VerbsProcessed id goes stale when another program commits. A verb whose attempt was already counted can still be read back for replay.

Today AddPendingVerb and AddFailedVerb take the write lock, allocate an id with NextId and run the insert through KeptInBatch on whatever transaction happens to be open. If an earlier ROLLBACK or COMMIT failed, the connection is still in that transaction. The insert joins it and comes back Ok, and the row disappears when the transaction is eventually rolled back. SetSyncState takes no lock at all and has the same hole. TakesPlainVerb goes further: it decides whether to open its own transaction with connection_.InTransaction(). A leftover transaction therefore makes the probe treat it as a batch and use a savepoint inside it. The moves and the other single writes already call EndTransactionLeftOpen first. These paths were simply never brought into line.

The fix is to make each of these writes follow the same pattern as the others: take writeLock_, call EndTransactionLeftOpen, and return its failure if it returns one. SetSyncState needs the lock added, so the threading note in the header should now say the lock covers every single write, while reads still take none. The two insert functions share everything except the Verb column and the VerbError value. I'll split the statement into a private InsertVerb that takes the verb text as an optional pointer and runs under the caller's lock. That way each public entry point does its own EndTransactionLeftOpen once and doesn't duplicate the insert. I'd rather not move the end-of-transaction check into RunWrite. Inside an open batch, joining the transaction is exactly what's wanted, and EndTransactionLeftOpen already seems to draw that line. I still need to check how it treats batchOpen_.

Next is the cached nextProcessedId_. It is read once as MAX(id)+1 and carried forward in memory, and it is only read again after a rollback or when an insert fails for a constraint. If another program inserts into VerbsProcessed in the meantime, our next insert collides, and we only recover after a constraint failure. I'll store the connection's data version next to the id in processedIdVersion_. Before using the cached id I'll compare it against the current data version, probably PRAGMA data_version, and reread MAX(id) if another connection has committed since. Our own commits don't change that value, so the cache still saves the read in the common case.

GetPendingVerbText can also return a row whose ReplayAttempts is already above zero. When an earlier copy was offered and counted, that count records the row as failed as well. Handing its text out again for replay would be wrong. Both kReadText and kReadTextAtRow need a +ReplayAttempts=0 condition. The header doc should say that `found` means the row still waits uncounted, not merely that it still exists.

Edge cases. Inside an open batch the inserts must still join the batch, and failure there still means the batch rolled back. The probe has to keep its BEGIN IMMEDIATE behaviour once a stale transaction has been ended. SetSyncState must keep failing with code 1000 for an unknown kind, and that check should come before the lock is taken. A path with no row still counts as done.

For the test, I'll pull the existing seam setup into a helper that builds a store whose ROLLBACK and COMMIT can be refused. Then I'll add a case that leaves a transaction open while ends are refused and runs each write: pending insert, failed insert, sync state, probe. Each must fail and write nothing, then succeed once ends are allowed again. The result must be checked from another connection, so it's certain the row was committed on its own and not just joined to the stale transaction. For the probe, the check is that it left nothing behind.